The in-process server harness can only be used from Google Test today. Its header pulls in gtest, a failure inside the harness can only surface through gtest assertions, and the test fixture lives in the same header. We want fuzz targets to drive the real server through this harness, over millions of inputs. That means the harness must build and run without any test framework. It must still report its own failed steps and print the server's console when a run fails. It must also be able to skip console capture, and its temporary folders and lock folders must be cleaned up reliably in every caller.

Right now the header includes gtest and defines ServerTest, a fixture that derives from both ::testing::Test and ServerHarness. When a step of the harness fails (a client that does not connect, a player that is not admitted), the failure goes through the test framework. At the end, whether to dump the console depends on "the current test failed". The constructor takes no arguments, so the console is always captured into console.txt. The lock folder is named after the process id and removed by std::atexit. The root folder comes from makeTempFolder and is removed by hand in end().

I will remove the gtest include and move the fixture into a separate server_test.h. In its place goes a small hook struct of two plain function pointers: fail(message) and failed(). server_test.h installs gtest-backed hooks, and fuzz targets can leave them unset. Without hooks, a failure is printed to stderr with a "server harness:" prefix and latches a flag, and that flag then serves as "the test failed". I use plain function pointers rather than std::function or a virtual interface because they set and store as a trivial global and cost nothing per call. The constructor gets a ConsoleOutput option, defaulting to kept. With discarded, console() presumably returns nothing useful, so callers that read the console must keep the default.

The folder handling moves to an RAII TempFolder. The harness owns its root through a unique_ptr, created in begin(). The lock folder becomes a function-local static TempFolder, and an empty path there aborts. Other users of makeTempFolder switch to the same type and drop their manual removal: the config-test fixture, ServerRoot and the resolver helper; the settings fuzzer moves to it from fuzz::tempFolder. The typeLine busy wait moves to waitUntil. I still need to check every ServerTest user for the new include. A test should pin down that an unhooked failure makes testFailed() true and prints the console. It should also check that the discarded mode leaves no console.txt, and that the folders are gone after the harness is destroyed.